Importing a custom group icon should only succeed for files that really are images. Files whose contents are not a readable image should be turned away, so that a broken icon never ends up stored for a group. The store's tests should still pass once this holds.

The test ReimportingTheStoredFileItselfKeepsIt writes the literal text "kept" into icon.png and expects importImage to accept it. It then re-imports the stored file from icons.folder() and checks three things: the same name comes back, the bytes are unchanged, and folderContents() holds only that one name. Once import checks that the contents decode as an image, that placeholder text will fail at ASSERT_TRUE(name), and the test will break for a reason unrelated to what it covers.

I won't weaken the content check or add a test-only bypass. Instead I'll write the fixture's `png` bytes, which are probably a real encoded image that other tests, such as the menu bar height test, already rely on. The test keeps its purpose. Re-importing the stored file itself must return the same name, must not rewrite or duplicate it, and must leave its contents byte-identical to `png`. Other tests that import text placeholders probably need the same treatment, and that still needs a look.